This fuzz harness defines its own private helper for reading bytes and little-endian words from the fuzzer's input. Other harnesses probably need the same thing. The input reader should live in one shared place, so harnesses don't each carry a copy that can drift.

Right now the anonymous namespace holds an INPUT struct with a data pointer, a size and a cursor. byte() returns the next byte, or 0 once the input runs out. word() puts four of those bytes together, least significant first. The helper doesn't depend on flash or FPGA simulation at all, so there's no reason for it to sit beside FLASH_SIZE and FLASH_ID. Other harnesses are likely to want the same reader, and copying it around invites small differences, such as byte order or what happens at end of input.

I'll delete the local struct and include fuzz_input.h, which has to supply a type with the same name, the same fields, the same `at = 0` default and the same byte()/word() behaviour. That way the rest of this file keeps compiling unchanged, and no corpus entry is read differently. It's worth a check that the shared version still zero-fills past the end and stays little-endian. A small test should read a truncated buffer and confirm that word() pads the missing high bytes with 0.